The byte-round-trip test for file names in this file is not laid out the way the project's formatter wants. The continuation lines of the byte-string list sit one column off, and their comments do not line up. The file should pass the formatting check with no change in behaviour.

In the loop over sample byte strings, the elements after the first line are indented to sit under the opening brace of the initializer list, not under its first element. Their trailing comments ("over-long", "an encoded surrogate", "beyond Unicode") also start at a different column from the "cut sequence" comment on the first line. That is probably what makes a formatter run flag the file. I intend to shift each continuation element one column right so it lines up with the first element after the brace. I will also push the comments out so they share the column of the first comment, which is how a formatter aligns trailing comments in a braced list.

This is layout only. The strings, their order, the comments' text and the assertions in the loop body stay as they are, so no test needs to change or be added. A formatter check over the file is the only thing that should now come out clean.